When the download worker keeps failing, the supervisor never stops replacing it. A broken link, a server that refuses, or a disk that cannot take the file brings a new worker every quarter second, forever, and the rest of the program never learns that the download cannot finish. Replacements that make no headway should be spaced out more and more, and after a few of them the download should report that it has failed, with a reason. A failure that no retry can fix should be reported at once. Also, only workers this download started should be heard or sent work.

Today `Download` launches the worker program and calls `restartDownload()` whenever a worker stalls, dies or sends `reDownFile`. Each replacement comes after the fixed `kRestartDelayMs`, resumes from the partial file, and there is no limit on how many come. The class only signals `downloadProgress` and `finished`, so a download that cannot succeed just spins. Workers are also told apart only by name: whatever registers under a name gets `startDownFile`, and its messages count. That covers a worker left over from an earlier attempt that registers late.

I'll keep a count, `m_attemptsWithoutProgress`, of replacements that added no byte to the disk. I'll reset it when an attempt brings new bytes and also in `start()`. The pause before a replacement starts at `kFirstBackOffMs` and doubles for each further empty attempt (0.25, 0.5, 1, 2, 4 s). After `kRetriesWithoutProgress` of them the download emits a new `failed(QString reason)` signal. `restartDownload` takes the reason and a `permanent` flag, so a failure no retry can fix fails at once and skips the back-off. The pause needs its own single-shot `m_restartTimer` wired to `reDownload`, separate from the stall watchdog `m_timer`. Both should be precise timers, because a coarse one can end an interval early and the user watches these pauses. `stop()` and `start()` must stop the pending restart, so a queued replacement cannot bring a worker back after stop. I prefer counting progress per attempt over a total retry cap: a long download over a flaky line that keeps making headway should never fail.

For telling workers apart, the server's `createClientApp` returns a secret for each launched worker, and I keep it as `m_workerSecret`. `isCurrentWorker` compares the secret the server holds for a name against it. `sendStartDownFile` and `onWorkerMessage` ignore anyone else, and a non-current worker that still sends `downloadProgress`, `finishedDownFile` or `reDownFile` is told to quit. `retireWorker` quits the current worker, or asks the server to end it if it has not registered yet, then clears the secret. `launchWorker` keeps the launch in one place. `ProxyClient` needs a secret argument, and `workerSecret()` lets tests play a worker.

Tests should pin several things. Repeated failures end in `failed`, and a permanent one ends there immediately. Progress between failures keeps replacements coming. The pauses really grow. A stall reports what is on disk. A name that was never started is not heard, and a stranger cannot take over a worker's name. The existing test that expected a stray name to get `startDownFile` has to be rewritten, since that behaviour goes away.